The text-joining code does not compile with toolchains that lack C++20 parenthesized aggregate initialization, such as C++17 mode or older Clang. The error is at the spots where match results are appended to the output vector. The project should build on those toolchains too, with the same matches reported in the same order.

JoinedText::FindWithin and both paths of JoinedText::FindAcross record each match with found.emplace_back and three size_t arguments: begin, end, and either kNone or the junction. Occurrence is probably a plain aggregate with no user-declared constructor, though I still need to check its definition. If so, emplace_back has to build it with parenthesized arguments, and only C++20 allows that for aggregates. Under C++17, or on compilers that have not implemented the rule, the call fails to compile.

I'll switch these three call sites to push_back with a braced initializer. That is ordinary aggregate initialization and works in every standard, and the values and append order stay exactly as they are. The other option is to give Occurrence a three-argument constructor, but that would make it a non-aggregate, and any code elsewhere that brace- or designated-initializes it would probably break. Brace initialization rejects narrowing, but all the values here are size_t, so that shouldn't cause trouble. A test should build in C++17 mode and check that FindWithin and FindAcross still report the same begin, end and junction values in the same order.